The data grid's model reads every record of the data set, with its values and bookmark, each time the data set reports a record-set change. On a large table, or one with a filter, that means a full walk of the table for every post, refresh or bookmark jump. It also happens when the records have not changed at all, for example after a move to a bookmark or after controls are attached again. The grid should read only the rows it actually paints and keep those values until the data set's records really change. Rows, the current row, an inserted record's position and edits must all display exactly as they do now.

Today `Reload` empties `rows_` and, unless an insert is pending, calls `ReadRows`. That function walks the whole data set with a `TDataSetWalk`, storing a bookmark and every column value per record, and then searches for the bookmark it started on to find the current row. `DataSetChanged` is wired straight to `Reload`. So every record-set notification costs a complete walk plus a value read for every record, whether or not the records changed. `FollowCurrent` makes it worse: it scans `rows_` for the current bookmark and falls back to `Reload` when it does not find it.

The data set exposes its own view of the shown records: `ViewCount`, `ViewRow`, `ViewBookmark`, `ReadViewRow`, and a `ViewVersion` that changes when that view changes. I can stop walking altogether. `rowCount` becomes `view_count_` plus one when an insert is pending. Values are read on demand in `RowValues`, which is called from `data()`, and cached in a map keyed by row. The map has to be mutable, or reachable through const, because `data` is const. `Reload` now only takes the count, version and current row, and clears the cache. `MoveToRow` asks for the row's bookmark via `ViewBookmark`. I prefer this to keeping `rows_` and walking less often: any walk ties the cost to table size, and the view already knows positions.

I am splitting notifications. `DataSetChanged` and `DataSetScrolled` both go to a new `Follow`. It reloads when the link is inactive, when the data set is in edit, when the version moved, or when insert state no longer matches `inserted_row_`. During an insert it refreshes the current row. Otherwise the records are the same, so it rereads lookups and emits `dataChanged` for every row only if a lookup list really differs (`SameLookups`). It then follows the cursor and drops the cached values of the current row, so that a cancelled edit shows its old values again. `FollowCurrent` likewise reloads on a version change. It also reloads when `ViewRow` is negative on a non-empty set, since the view does not hold that record.

For the insert case the data set cannot be moved, so the inserted record is a virtual row. It sits at the old anchor, or at `view_count_` when the record was appended or the anchor is out of range. `ViewRowOf` maps grid rows to view rows around it, giving -1 for the inserted row itself. While the data set is in edit or insert, the current row's values come from a separate `current_values_` buffer read from the fields. That way in-place edits show at once without disturbing the cache, and `RefreshCurrentRow` either rereads that buffer or evicts the cached row.

Smaller pieces follow from this. `data()` answers alignment and background without touching the data set. It returns nothing for other roles when the link is inactive, and treats CheckState as the remaining case. A record that throws while being read shows as empty values rather than failing the paint. Since `ColumnField` is now called per cell, I will cache per-column field references (`column_fields_`, resolved through `FindIn`) instead of calling `FindField` by name each time. `SetColumns` has to reset all the new state. The header comment and members need updating to match.

Tests should cover several cases. After a filter's input changes and `Refresh` runs, the grid's rows should equal a walk of the table, and the current row should be the table's record. An insert into a filtered list should sit before the anchor while the other rows keep their texts, both before and after the post. Deleting down to empty and then appending should work. A sorting title click should reorder the rows and keep the current record. A row edited in place should show its text before and after the post.